When stitches are edited by hand, the colour legend gives no sign of which colour is current. The legend picture should show an on-screen frame around the current colour's row. The frame must never end up in the picture itself, which the window tests compare pixel for pixel.

ImageView's paintEvent gets the picture from PictureImage and draws the exposed part of it. When the image stretches, it draws the stretched slice. Otherwise it crops at the centred or top-left origin. Nothing can be layered on top. I want a highlight that lives only in the view, not in the TImage or its bitmap. That way PictureImage still returns the plain picture for the tests, and saving or copying the legend stays clean. Drawing into the image would break both. So the view keeps a QRect mark and a setter that calls update(). The existing drawing moves into a DrawPicture helper that takes the painter, the picture and the exposed rectangle. paintEvent then draws the frame after it.

Edge cases: an empty rect clears the mark. The frame should span the whole width, so SetMark keeps only the top and height. The pen is 2 wide, so the frame is inset by a pixel to stay inside the row. No picture means no paint at all. The window code that tracks the current colour, probably the new stitch editing, must call SetMark, and Make should clear the mark. A test should check that PictureImage's pixels are unchanged when a mark is set, and that Mark() comes back empty after an empty rect.